A followed capture already finishes its output straight from the printed lines, yet every line is still written to "temp.txt" as well. Nothing reads that file back, so the write is wasted. The lines should go only to the output, and no stale "temp.txt" should stay behind.

Today the FollowedCapture constructor calls beginCapture(channel_), so the channel writes each captured line to "temp.txt" and also hands it to the follower that feeds copy_. That second path is the only one that matters. The file copy only costs writes, and it leaves "temp.txt" in place. The existing comment says the capture file is never read back, which admits the file has no use. I do not want to add a new mode to beginCapture. Instead, the constructor does the steps itself. It erases kCaptureFile, as every capture does at its start. It calls openCaptureFile("") so that, probably, no capture file is opened. It installs the follower, and only then calls setCapture(true), so that no line is captured before the follower is in place. I still need to check that openCaptureFile("") really leaves nothing on disk.

Once no line goes to a file, the note on finishFollowedOutput about a capture file that lost no line is wrong, and its duplicated declaration goes too. It should say that the only failure it reports is an output that cannot be written. The test can no longer take the expected bytes from "temp.txt" after the followed run. Instead, it does an ordinary capture of the same lines first and finishes it into "from-file.kml". After the followed run, it asserts that "out.kml" holds the same bytes as "from-file.kml" and that "temp.txt" does not exist. In the part where the output is never finished, it checks that "out.kml" keeps its earlier content. The final directory count becomes two files.